A SoundFont embedded inside an .rmi file is meant to sit on top of the chosen SoundFont, with its banks shifted up by the offset the file gives. The built-in synthesizer instead loads a song's own SoundFont in place of the chosen one. Presets the embedded font lacks then go silent, and bank numbers do not match what the file asks for. A SoundFont beside the song should still play alone.

Right now `LoadSynth` asks `songSoundFont` for a bare path. If that path is not empty, it builds the synth from that path alone. If loading fails with `SoundFontLoadFailed`, it reports `SongsOwnFailed` and falls through to the chosen SoundFont. That is correct for a font beside the song, but wrong for an embedded one. The embedded font has to be layered. So the callback needs to say which case it is, and it needs to carry the bank offset. It will return a small struct holding the path, an over-chosen flag and the offset. I will move the chosen-font loading into its own `LoadChosen(rate)`. The beside-the-song case keeps its present path. The embedded case loads the chosen font first. If that fails, `LoadSynth` returns false as before. After that it calls `m_Synth->LoadOver` with the path and offset.

If `LoadOver` fails, it throws `SynthSetupError`. The synthesizer is left as it was, so I report `SongsOwnFailed` and still return true, with the chosen font playing. I am not making `LoadOver` a constructor variant, because the layering only works once there is a base font. The caller in play has to build the new struct. A test should check that an embedded font with an offset leaves the chosen font's presets reachable, and that a failed layer still plays.